The record editor carries too much on its own: it records every write step for undo, keeps the opened file's bytes for backups, and plays undo, redo and backup restores itself. I want that handled beside the editor, so the editor stays a thin command layer and each part can be tested separately.

Today each command that writes the file (AppendStoredRecord, MoveMapGroup, CommitRecord) calls the editor's own RunRecorded. That hands the step to a listener set through SetStepListener. The editor also holds the backup keeper and implements UndoStep, RedoStep and RestoreBackup. I plan to move the recording into a recorder member built from document_ plus a callback that shows notices through host_.ShowInformation. The editor then exposes FileDocument() and Recorder(), so an undo history and the backup restore can sit outside it. In this file the RunRecorded calls become recorder_.Run with the same action and describe lambdas, so what each command writes and describes should stay the same.

MovesAsGroup goes too: its declaration leaves the header along with this definition. Callers in the map code probably still need a look. On opening, KeepOpenedBytes gives way to recorder_.Opened(), and a failed read calls recorder_.Closed(). Tests built on StepHistory and UndoWorld need reworking around the new parts. They should check that a failed group move still records its partial step and that undo restores the exact bytes.